The HDF5 test helpers have two dataset readers that work differently. The interchange-writer tests keep their own reader, which takes an open file handle, returns doubles and can report the stored byte size. The shared header's reader is a template that opens the file itself. The goal is one shared reader, usable from both the interchange tests and the powder read-back tests.

Today the shared header's `read_dataset` is a template over `T`. It takes a file name and an HDF5 type, silences libhdf5 with `QuietErrors`, opens the file read-only and reads the dataset. The interchange tests define their own `read_dataset(hid_t, const char*, hsize_t*)` and a `text_attribute` locally. Their reader works on an already-open file, converts to `H5T_NATIVE_DOUBLE`, and can report `H5Dget_storage_size`. The only other caller I know of is `read_nexus_group`, and it always asks for doubles, so the template parameter buys nothing. I'm moving the handle-based double reader into the header as an inline function, since it covers both uses. The interchange tests then include the header and pull in `zt::read_dataset` and `zt::text_attribute`. I'm assuming the header's `text_attribute` matches the local copy, which opens the file itself under `QuietErrors`. That still needs a check.

The cost is that the reader no longer opens the file or silences errors. So `read_nexus_group` has to hold a `QuietErrors` and a `FileId` itself and pass `f.get()` for each of its four columns. That is also better, because the file is opened once instead of four times. The header comment should stop saying error printing is silenced. A missing dataset still yields an empty vector, because of the `max` with zero, plus a failed expectation. Tests should show that both callers still get the same values and that `stored_bytes` is filled only when it is asked for.